Two tree rules of the examination database have no tests. First, adding examinations should reuse a year or month folder only when it is the latest year and latest month at the end of the tree. An earlier month, or an earlier year, arriving later should open new folders at the end. Day and month counts should then cover only their own folder. Second, deleting a record should close its parent folder if that folder was shown open, with the matching closed-folder icons. Without tests, refactors can silently break files other tools read.

The add command saves examinations and prints "saved" with a count and the index of the new record. The count command reports per-day, per-month and per-year totals. The delete command removes a subtree and renumbers the rest. The existing CLI tests check the tree shape through shapeOf, counting, and deletion of subtrees. None of them feeds examinations out of date order, and none looks at folder open/closed state after a delete. These are the points where a "smarter" rewrite would most likely drift. One example is searching the whole tree for a matching month. Another is leaving a parent's expanded flag alone.

For the add test, I use one jsonl file with six entries whose dates jump around: March, February, March again, last December, then two more on 1 March. The expected shape makes the rule concrete. February goes under the existing 2024年 year, because that year is still the latest, but it gets its own month folder. The second March entry does not go back to the first 3月. It opens a new 3月 after 2月. December 2023 opens a new 2023年 at the root. The March entries after it open a fresh 2024年 and 3月. e and f share one month folder because they are consecutive, but each is still its own leaf. The expected "saved" lines pin down the index of each new leaf: 2, 4, 6, 9, 12, 13. I then run check to make sure the resulting file is consistent.

Counting follows from that layout, so I test it in the same place. The day of 1—a (index 2) counts 1, even though e and f share its date. The day of 1—e (index 12) counts 2. The first 3月 counts 1 and the later one counts 2. The first 2024年 counts 3 and the second counts 2. This shows that counts are limited to the folder the record sits in, and are not grouped by date across the whole file.

For delete, I start from the existing twoYears fixture. I use writeTreeStates through ExamStore to mark the year, 5月 and 6月 as expanded, which is why the test includes records/tree_state.h. A small helper reads recordAt and prints imageIndex, selectedImageIndex and the expanded flag. Open folders show 6/7 and closed ones 4/5. Deleting 乙 (index 3) should close 5月 and switch it to 4/5. The year should stay open. 6月, now renumbered to 5, should keep its own open state. This last check matters: when the flag is cleared, it must be done by identity after renumbering, not by the old index. Deleting 6月 then closes the year above it. A final check confirms the file stays valid.

I also need to read the add and delete paths in the store code and confirm they behave this way. If add looks back past the last year or month, or if delete leaves the parent's images and expanded flag untouched, I fix that code rather than change the expectations. The delete tests only exercise parents that have children left afterwards. Whether a parent left empty should also be closed is a question I still need to check in the delete code.

The tests should pin down four things. The exact shape string and saved indices for out-of-order input. The scoped counts at both the day and the year level. The 4/5/closed versus 6/7/open image pairs, both for the direct parent and for an untouched renumbered sibling. A passing check after each step.